The code that builds a posting line still calls the host directly for its text helpers (deleting and inserting characters, copying text, checking whether an amount is carried) and for the posting scheme entries, and it reaches them through the old frame headers. The rest of the posting and export code is moving to go through the services layer. This file should do the same, so that host access sits in one place and the builder can be tested without the real host. What the builder produces must not change.

Today `MakeAccount` and `BuildPostingLine` call host helpers directly. They use `host::DeleteCharacter` and `host::InsertCharacter` to swap the 'K' in an account template for the customer code, `host::CopyText` to cut fields to length, and `host::CarriesAmount` to decide whether a raw amount counts. They read the scheme through `host::PostingSchemeEntries()`. The includes still pull these from `frame/posting_scheme_buffer.h` and `frame/texts.h`. The scheme transfer code that loads and saves the same entries is switching to `services::ReadConfiguration`, `services::WriteConfiguration`, `services::ShowMessage` and `services::PostingSchemeEntries()`. Leaving this file on the old path would mean two routes to the same buffer.

I move every call to its `services::` counterpart and include `services/posting_scheme_entries.h` and `services/texts.h` in place of the frame headers. I keep the data definitions where they are. The entry type stays `host::PostingSchemeEntry`, `host::kAccountTemplateLength` stays as the template size, and `host/records.h` stays included. Those are record layouts, not calls, and moving them would touch every user of the records for no gain. I do not add a local wrapper in this file, because the point is that one services layer owns these calls. The services versions are probably thin forwarders, but I need to check that their signatures match: `DeleteCharacter` and `InsertCharacter` take a `char*`, and `CopyText` takes a length.

Behaviour has to stay exactly the same. Only the first 'K' is replaced. An account longer than `kAccountLength` fills `uncutAccount` only if it is still empty. When both sides carry an amount, the credit amount wins. An entry whose debit and credit codes are both zero returns true and leaves the line untouched.

A test with a stubbed services layer should pin these down:
- a template containing 'K' gets the customer code spliced in;
- an overlong account is cut in the field, and the full text lands in `uncutAccount` on the first overlong account only;
- when both amounts are present, `line.amount` is the credit amount divided by the 10000 scale;
- an all-zero entry returns true and leaves the line as it was.